When the check steps read a comma-separated row, every space and tab in the line is thrown away, including the ones inside a cell. A cell such as "1 2" is read as 12 instead of being rejected as malformed. Blanks around a cell should still be ignored, but blanks inside a cell should stay so that the cell fails to parse.

Today SplitCells walks the line one character at a time. It starts a new cell at each comma and appends every other character except space and tab. Blanks around a value disappear, which is what we want, but so do blanks between digits. A malformed cell like "1 2" therefore turns into "12", and a typo in a steps file becomes a wrong value without any error.

I'll split on commas with the shared Split helper and then trim only the leading and trailing spaces and tabs of each cell. An all-blank cell needs care. find_first_not_of returns npos, so the first erase is clamped with std::min to the cell's size. Once the cell is empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase is harmless. That clamp is why <algorithm> is needed. The new name, Cells, fits better because the function now does more than split. ForEachRow's call changes with the name. I should check that Split keeps empty fields and trailing fields the way the old loop did, since it started with one cell and added one per comma. Tests should pin that " 1 , 2 " gives "1" and "2", that "1 2" is rejected as a number, and that empty cells survive.